Building a column index over several indexed columns is slower than it should be. After the leaf-chain walk has produced one key batch per column, each batch is entered into its column's table one after another on a single thread. For a big column, entering each key misses on a slot far out of cache, so two columns of 200,000 keys take about as long as the walk itself. The build should get faster when one column is large. The tables it produces must not change: every key holds all its rows, ascending and each once. An out-of-memory failure should still reach the caller as it does today.

Today `ensure_col_index` loops over the column positions. For each one it records whether the column is vague or holds floats, then calls `enter_batch(*tables[i], batches[i])` inside the same loop, so every batch is entered serially on the calling thread. The tables share nothing, and each batch goes only into its own table, so running batches at once is possible without any locking. The cost is in the hashed inserts into a big table, not in the walk that made the batches.

I want to move the entering out of that loop into one function that takes all the tables and batches. It finds the largest batch, and if there is more than one batch and the largest has at least 1<<15 keys, it enters that batch on a separate `std::thread` while this thread enters the rest. I choose one extra thread for the largest batch over a thread per column or a pool. That keeps it simple and bounded, it covers the case that hurts, and small builds start no thread at all. If constructing the thread throws `std::system_error`, I fall back to entering every batch here. An exception on the worker (realistically only memory running out) is captured into an `exception_ptr` and rethrown after the join. A failure on the main thread must not leave a joinable thread behind, because that would terminate the process, so a small RAII guard joins on every way out.

Edge cases are a single batch, where no thread is started, and a largest batch under the threshold, which is entered serially as before. Ties keep the first index. The skip condition has to check both joinability and the index, so that the largest batch is entered here when no thread started. The test needs three indexed columns, with at least one column well over 1<<15 rows so the thread really starts. It should compare every (column, key) row list against a scan, sorted, and fail on any duplicate key, a batch entered twice, or a batch placed in the wrong table.